Several GUI test sources have drifted from the project's formatting style. Within each include block, headers are out of order: standard library headers come after the Qt ones, and some project headers are not alphabetical. Many statements also run past the column limit, and one trailing comment is misaligned. As a result, running the formatter over these files produces noisy diffs that bury real changes. I want these test files laid out exactly as the formatter would lay them out, with nothing else changed. The compiled code and every test outcome should stay the same.

In the main-window test, the includes sit in blocks. The first block holds the Qt and standard headers together, with `<algorithm>` and `<memory>` placed after `<QToolBar>`/`<QToolButton>`. The project header block has `app/NumericListSetup.h`, `app/SourceList.h`, `app/XYGraphSetup.h` and `link/Progress.h` grouped near the top instead of in alphabetical position. Several statements run long: the `push_back` of `CountingIndicator`, the `EXPECT_NE` over `std::find` for "@GET_KIND", the `SetFileDialogPresenter` lambda and the `std::initializer_list` of the ten forms. The other test files have the same kinds of problems: misplaced standard headers, long `EXPECT_EQ` lines, a wrapped `SetLocalClock` call and a drifted trailing comment after "FFFF".

The cause is simply that these files were written or edited without the formatter being run, probably against a style configuration the rest of the tree already follows. The fix I want is to let the formatter decide the layout rather than hand-tweak it. A hand edit would only drift again. The layout the tool produces is the one it will keep producing on every later run.

For the includes, the sort puts standard headers in the same block as the Qt ones and orders them ignoring case. So `<algorithm>` and `<memory>` move ahead of `<QApplication>`, while `<string>` and `<vector>` stay after `<QToolButton>`. I keep the block boundaries as they are, with gtest alone, then library headers, then project headers, so the regrouping stays inside each block. Reordering is harmless here because these are self-contained headers with no order dependence. Still, I should make sure each test file still compiles without relying on an earlier include.

The wrapping changes need a closer look. In the work-file test, the adjacent literals `"Oil temp[\xDF"` and `"c]"` get split across two lines. They must remain two separate literals, because joining them would make `\xDF` swallow the `c` as another hex digit. The formatter keeps them separate, so the bytes are unchanged. The lambda bodies passed to `SetFileDialogPresenter` and `std::find_if` are re-indented under a broken assignment. The `.base()` call still applies to the result of `find_if`, and the captures are untouched. The long string concatenation building `opening` is only rebroken at `+` operators, so the expected text is identical. The "FFFF" line's trailing comment simply realigns with its neighbours.

Nothing outside these test sources should need to change. It is probably worth checking that the rest of the tests directory is already clean, so this does not leave a half-formatted tree. If the style configuration is not already in place, it still needs a look.

No new test is needed, since there is no behaviour to pin down. What matters is that the suite builds and passes exactly as before, with the same assertions and the same expected strings. A second run of the formatter over these files should then leave them untouched, and that check is what keeps the drift from returning.